Several test files each hand-roll the same zlib deflate sequence with a preset dictionary, and copy the same resident-memory reader. This duplication makes the tests long and easy to get subtly different. The dictionary-compression setup and memory probe should be shared support used by every test.

Right now InflateStopsAtAPresetDictionaryRequest builds its stream by hand. It calls deflateInit at level 9 and deflateSetDictionary, deflates Text(500) into a fixed 1000-byte buffer with Z_FINISH, and trims the buffer to total_out. The image-data and zTXt tests repeat the same dance at level 6 with 256-byte buffers. The zTXt copy does not even check deflateInit or deflateSetDictionary. Two other test files also each define their own ResidentBytes over /proc/self/statm. I'm moving this into one helper that takes the input, the dictionary and an optional level, probably defaulting to 6 since two callers use that. ResidentBytes probably belongs in the shared test support header too.

The helper has to size its output from deflateBound rather than a fixed guess. It also has to assert each zlib call succeeded, so a failure can't pass quietly. Once the hand-rolled code and ResidentBytes leave those files, their unistd.h and fstream includes go with them. Each test's expectations stay the same: Inflate reports not Ok with an empty Error, and the zTXt text stays empty.